The shared MIDI controller state exposes its program banks, current plugin program and settings as raw public members. Editor code, program commands and tests all reach in directly: they dereference the plugin bank pointer, index the synth bank array and load or store the atomic program number. Nothing owns the rules for these members, such as "a never-chosen program is -1". The bank data and the current-program number should sit behind one owner with a narrow interface, so callers stop depending on the storage layout. Plugin behaviour must not change.

Today callers reach the state's members directly. They read state.pluginBank through a pointer, loop over state.synthBanks or index it, call .load() on currentPluginProgram or assign to it, and call recallCurrentProgram and storeProgramData on the state. The ProgramCommands code also hard-codes its own numSynthBanks constant. Every caller therefore depends on the storage form: whether the banks are pointers, and whether the program number is atomic. I want the banks and the program number behind a bank store that the state exposes by reference. The store offers pluginBank(), synthBank(i), getSynthBanks(), hasBanks(), and getters and setters for the current program, and it also owns recallCurrentProgram and storeProgramData. Settings move behind a separate settings store in the same way. I keep the program number as a plain int behind the accessor rather than hand out the atomic, so its thread handling stays inside the store.

Every call site then has to change: ProgramCommands, the preset page, the processor, and the tests. In this processor test, I keep the checks as they are. The current program starts at -1 and becomes 0 after the first getCurrentProgram query. An index of 128 is ignored. Program names are padded, and a rename shows up in the plugin bank through the new accessor. The old null-pointer assertion becomes a hasBanks() check, so the test still fails cleanly when the banks were never created.